The big-number code only offers whole-number arithmetic on decimal text: add, subtract, multiply, divide with remainder. A long chain of multiplications and divisions by ordinary 32-bit integers therefore has to convert to text and back at every step, which is slow for numbers of hundreds of digits. I want to multiply and divide a big-number record in place by a 32-bit integer, get the remainder, and read off its decimal digit count cheaply. Results must match the text routines, with the same capacity and zero-divisor errors.

Today every operation goes through strings. BigFromText builds a TBigNum whose Groups hold base-kGroupBase digits, with Groups[0] as the lowest group. BigToText turns it back into text. BigMul and BigDivMod take and return strings. So a chain of steps by 32-bit factors pays for parsing and printing at each one. The obvious shortcut, wrapping BigMul and BigDivMod with std::to_string of the factor, keeps that cost. A single-limb loop over Groups avoids it entirely, and the existing QuotientGroup machinery for dividing by a big divisor is more than a 32-bit divisor needs.

For multiplication I go from the low group up, keeping a 64-bit carry. A group is below 10^4, so a group times m plus the carry stays far inside int64. Once the existing groups are done, any remaining carry spills into new groups, and reaching kBigGroups throws CapacityError. For division I go from the top group down, keeping a 64-bit remainder below d. That remainder times the base plus a group also fits, and it is returned at the end. Both then trim leading zero groups through a small helper that never lets Count drop below 1. That covers m = 0, which should give "0", and a quotient of zero. d = 0 throws ZeroDivideError. BigDigits counts the digits of the top group plus 4 per lower group. It treats a non-positive Count as one digit and clamps Count to kBigGroups. Only Groups and Count are touched. Pieces is left alone, and the header comment should say so.

Tests should compare against BigMul and BigDivMod on random numbers of up to about 500 digits, with factors up to 2^31 − 1, including digit counts. They should also pin the edges: overflow past 128 groups, a product just under the limit, division by zero, multiplying by zero, and a divisor larger than the number.